The OPOS result codes, states, property indexes and fiscal-printer constants are defined three times: once for the service layer, once for the device layer and once for the control/test-app side. Each copy has its own namespace and naming style, such as unqualified names in the service, `pidx::ErrorLevel` there, `device::opos::` in the device layer and `control::opos::` in the control layer. The copies can drift apart without anyone noticing, and code that crosses layers has to know which copy it is using. I want one shared definition of these constants, with a single spelling that every layer uses, and no change in behaviour.

In the fiscal printer unit's service code, `OpenService`, `CloseService`, `ClaimDevice`, `ReleaseDevice`, `ClearInput`, `ClearInputProperties` and `clearError` all read the OPOS codes from the service-local header. They use bare names like `OPOS_S_CLOSED`, `OPOS_E_ILLEGAL`, `OPOS_ORS_CONFIG` and `FPTR_EL_NONE`. Property slots are addressed through a nested `pidx::` namespace, for example `pidx::ErrorLevel` and `pidx::ErrorStation`. The device layer has its own copy under `kelo::device::opos`, where an index is spelled `PIDX_AsyncMode`. The control layer and the test app have a third copy under `kelo::control::opos`. They are the same OPOS values written out three times. If a value is ever corrected in one copy but not the others, the service and the device could disagree about what a code means.

The fix is one header under a neutral location, with everything in `kelo::opos`. Property indexes use the `PIDX_` prefix style the device layer already uses. That form maps directly onto the OPOS names, so it is the least surprising one to keep. The service-side `pidx::Foo` spelling therefore becomes `opos::PIDX_Foo`. One option is to keep the old headers as thin forwarders or add using-directives so call sites don't change. I won't do that: it leaves three spellings alive and hides which namespace a name comes from. In this file I qualify each use as `opos::`. Because the file sits inside `kelo::service`, `opos::` should resolve to `kelo::opos` without extra declarations. I need to check that nothing in `kelo::service` also declares a nested `opos` that would shadow it.

The changes in this file are mechanical and must not alter behaviour. The state checks in `OpenService` and `CloseService` keep the same comparisons. The `fail_open` calls keep the same result and extended codes (`OPOS_E_FAILURE` with `OPOS_ORS_CONFIG`, `OPOS_E_ILLEGAL` with `OPOS_OR_FAILEDOPEN`) and the same messages. `ClaimDevice` still drops from `OPOS_S_ERROR` back to `OPOS_S_IDLE` on a successful claim. `CloseService` still treats an unclaimed device as already released with `OPOS_SUCCESS`. `ClearInputProperties` still zeroes `ErrorOutID`, `ErrorState` and `ErrorStation` and sets `ErrorLevel` to `FPTR_EL_NONE`.

The main risk is that the copies are not really identical. Before merging I have to compare every constant the service used against the shared values. That covers the result codes, the extended `OPOS_OR*`/`OPOS_ORS_*` codes, the state values and `FPTR_EL_NONE`. It especially covers the property index numbering, because `properties_` and `SetNumberProperty` index by those numbers. If the service's `pidx` order differs from the device's `PIDX_` order, the rename would quietly write to a different slot. Any name the service uses that has no shared counterpart has to be added to the shared header rather than kept locally.

The other users move along with this file. The device sources, device tests, benches and simulator-backed tests switch their include. The benchmark writes `kelo::opos::PIDX_AsyncMode` instead of the `kelo::device::opos` form. The test-app GUI and the control tests switch from the control header. The headless runner's `control::opos::OPOS_E_FAILURE` becomes `opos::OPOS_E_FAILURE`. Its macro engine include also moves under `testapp/`, which I'll fold in. After that the old per-layer headers should have no includers and can probably be deleted. A repository-wide search for the old include paths and the `pidx::`, `device::opos::` and `control::opos::` spellings should confirm that.

For tests, the existing suites compiling and passing is the baseline. I also want something that pins down the values themselves. Static assertions or a small test should check the shared constants against the OPOS-specified numbers for the codes this unit returns. A behavioural check should confirm that `ClearInputProperties` and `clearError` leave `ErrorLevel` at `FPTR_EL_NONE` when read back through the property API. Another should confirm that opening an already-open service still reports `OPOS_E_ILLEGAL`, and that closing an already-closed one still reports it too.